When the disk holding the WT server's waiting-documents store fills up while the server refuses posts, the store can fall behind the queue in memory. A restart at that point would lose the documents that were never written. The operator gets no sign of this. What I want: the store file keeps its last complete state and is never left half-written. The operator notice says the waiting documents are not saved on the disk. Once the disk has room again, the store is brought up to date by itself, without waiting for another document, so a restart would send everything.

Today the post queue behind WtApiPostQueue writes its store on each Append, and the test above shows it can be reopened after a restart. What I need to check is what happens when that write fails because the disk is full. If the failure is swallowed, or a partial file replaces the good one, the in-memory queue and the file quietly disagree. So I want the queue to write to a temporary file and replace the store only when the write fully succeeds. When the write fails, it should mark itself stale, exposed as StoreStale(), and the delivery notice should use that flag. The notice then reads "WT server: N document(s) waiting, not saved on the disk" in place of the usual "waiting to be delivered" text.

There is an alternative: retry only on the next Append. I reject it, because with a server returning 503 and no new documents there may never be a next Append, and the operator would be left with an unsaved queue indefinitely. So the post thread, which already wakes to retry delivery, should also retry the store write while the store is stale. When that write succeeds, it clears the flag and updates the notice. Append itself must still report success when only the disk write fails, because the document is held in memory. The test asserts this with ASSERT_TRUE on both Appends after Fill.

There are edge cases. The store must stay readable with exactly the first document while the disk is full. A queue that empties while stale should presumably remove the store and clear the flag, matching the rule that an empty queue leaves no store. Close should not leave the flag set for the next Open. On a successful Open, StoreStale starts false.

The test needs a disk that can really fill up. That means a SmallDisk helper in the test support code that mounts a tiny filesystem and offers Fill and Free. It should skip with a reason where mounting isn't possible. The test has to pin down several things: the count of documents in the file stays 1 while the disk is full, the stale flag, and the exact notice text. After Free, within 20 seconds and with no new document, the file holds 3, the flag clears, and the notice returns to the usual waiting text.